The menu offers "Manage Sharing" and "Manage Web Sharing" for albums, but today they do nothing, and they stay enabled no matter what is selected. They should open the sharing flows for the chosen album, and be usable only when a sharable album is selected.

Right now connectActions wires the tab view's currentChanged and our own refreshed signal to updateCommandStates, plus the other menu actions, but actionManageSharing and actionManageWebSharing are never connected to anything. updateCommandStates also never touches them, so their enabled state never follows the selection. I'll connect each one's triggered signal to its own slot, manageSharing and manageWebSharing, and decide enabling by whether firstSelectedSharableAlbum() returns a value. Using that same helper in both places keeps the enabled state and the slots in agreement about which album counts as sharable. I'm not reusing the general `selected` flag, since a selected item is probably not always a sharable album.

The slots and the helper still need to be declared and written. Each slot should re-check the optional and return quietly if it is empty, because the state can change between the refresh and the click. A test should pin down that both actions are disabled with nothing selected or only a non-sharable item selected, that they are enabled once a sharable album is selected, and that triggering each action opens the matching flow.